Under some shipped skins the reduced (minimum) window's buttons lose their pictures. The worst case is the sun button, which stays pressed in while the window is kept on top. Pressed in, it is drawn on the skin's title colour, and its icon can all but vanish there. The window's per-skin colour test only checks texts, the holiday number, the temperature tones and the small month. A button whose picture cannot be made out goes unnoticed. The test should also require that the pressed-in sun button's picture stands out, under every shipped skin.

The existing test, LosColoresSeVenYSeLeenEnCadaSkin, loops over the shipped skins and two temperatures. For each one it builds a TMinimo under a parent QWidget that carries the skin's sheet, then runs FallosAspecto on it. After that it checks the day number's red, the hot and cold tones, and the small month. Nothing in it looks at a button's icon when the button is checked. The sun button, BotonPrimerPlano, is pressed in while the window stays on top. The style paints a checked button on the title colour, so an icon that reads fine on the normal face may not read at all there.

I want to measure the picture the same way the texts are measured, by pixels. I draw the button pressed in with its icon and again with an empty icon of the same size, then compare the two. The helper TintaImagenPulsada in the appearance header does this. It checks the button, blocks signals, relaxes group exclusivity, and restores everything afterward. I compare the result against ContrasteImagen, which is a lower bar than text because a picture is seen, not read. I could read the palette's highlight colour instead, but that would trust a palette rather than what is actually drawn. That goes against how the rest of these checks work.

The icons live in vdrg.rcc, so each iteration has to copy it into DirPrograma before the window is built. Otherwise the icon is null and the helper returns zero contrast. The reduced window also takes its display colours from the main window's clock. For that reason the parent gets a TVDRClock named "Reloj", set to the default ConfigUsuario.TXReloj background and digit colours, and the test includes vdrdigit.h. The header comment must grow to say that the buttons' pictures show.

The test should first assert that the sun button is checked, since the measure means nothing if it is not pressed in. Then it expects the pressed contrast to be at least ContrasteImagen. If a skin fails, the fix probably belongs in that skin's icon or title colour, not in the test.